Republishing or withdrawing one configuration file's aliases in the alias registry costs time that grows with every alias any source has registered, not just that file's own. With many files loaded, reloading a small one is slow. I want replacing, removing and looking up a single source's entries to cost time in proportion to that source's aliases alone. Everything callers can observe must stay exactly as it is: tier order, insertion order within a tier, conflict and not-registered errors, reject reporting, snapshot and restore, and removal by source list or source prefix.

Today the registry keeps `tiers_` as a map from precedence to a `std::vector<AliasEntry>`. `register_alias` walks the whole tier list looking for a matching token and source. `unregister` does a `find_if` over the tier. The source-wide writers probably scan every entry of every tier too. Erasing from a vector also shifts every later entry, including entries that belong to other sources. So the cost of one file's republish is set by the total table size. Entries are only found by scanning, and removal moves entries that have nothing to do with the file.

I plan to replace the field with a `detail::AliasTable`. Its tiers become `std::list<AliasEntry>`, and next to them sits a `by_source` map from source to a vector of slots. Each slot holds a pointer to the tier list and an iterator into it. Map nodes and list nodes never move, so a slot stays valid until its own entry is taken out. With that, removing a source means splicing its slots' nodes out. I splice them into a local `dropped` list so they are freed after the lock is released. Registering or unregistering checks only that source's slots.

Indexing into the existing vectors would not work, because positions shift on every erase and each removal would force a renumbering. A hash map keyed by source would serve exact lookups, but it cannot serve `remove_aliases_by_source_prefix`. Making `by_source` an ordered map with `std::less<>` turns a prefix into one contiguous range, and it also allows heterogeneous lookup by `string_view`.

There are several edge cases. A source's slots are kept in insertion order, which within one tier is list order. A replace batch can add the same token twice for one source, and `register_alias` must still hit the first such entry, so the slot loop stops at the first match in the right tier. The table holds pointers into itself, so I delete its copy operations and give it a `swap`. Snapshot then has to flatten the lists back into `AliasTiers` vectors, and `restore_tiers` has to rebuild the index rather than copy it. On the register path I build the new node in a local list before taking the lock, so the only allocations under the lock are the slot push and possibly the tier and source map inserts. Those sit inside the existing catch-all that poisons the lock. Prefix removal has to treat "s" and "s/" correctly against neighbours like "s/a", "s/b" and "sa", and the empty source and the empty prefix also need care.

Every writer has to move over: `register_alias`, `unregister`, `replace_source_aliases`, both removal functions, `clear`, `snapshot_tiers`, `restore_tiers`, and anything that reads `tiers_`. The header needs `<list>` and `<functional>`. The `.cpp` file needs `<iterator>` for the splices.

The risk is that the index slowly drifts from the lists, and targeted tests miss that. So I want a long randomized run with a fixed `std::mt19937` seed over 4000 steps. Each step mixes replace batches that include a bad token, forced and unforced registers, unregisters, removal by source list and by prefix, snapshot, restore and clear. A plain `AliasTiers` model applies the documented rules directly. After every step the test compares the registry's snapshot against the model, and it also checks reject counts, the exact conflict and not-registered errors, and the path returned by unregister. Sources and prefixes are chosen so that prefix overlaps come up often, and restore runs repeatedly so that a rebuilt index gets exercised further.